Cropping can't yet be fixed by hand for a single picture. Each picture gets the rectangle from the shared settings, or, with a "Subject" position, wherever the subject search puts it. When that lands badly on one photo, the only remedy is to change settings that affect every picture. I want a per-picture adjustment. For an automatic crop it should recentre the shared size. For a pixel or percent crop it should give its own rectangle. The result must stay inside the picture, the preview must match the run, and the run summary should say how many crops were adjusted by hand.

At present MakeCropPlan builds the rectangle from the settings. It uses GetAutoCropRect when there is a shape and GetRunCropRect otherwise. When PlacesOnSubject holds and a sample is given, it moves that rectangle with PlaceCropOnSubject, keeping the settings' corner. CropPlanPicture only carries the upright size, the JPEG layout, the sample and the format. Nothing per picture can override the placement, so the fix has to start there: CropPlanPicture gets an optional pointer to the hand adjustment, and the plan records a new CropSource for it.

An adjustment is either a centre or a rectangle, given in image coordinates from the top-left. I convert it once into a rectangle from the bottom-left and set the plan's corner to bottom-left. Mapping it back into whichever corner the settings name would only add conversions and rounding. For an automatic crop the size stays the shared one, because the shape or size request defines it, and a rectangle only contributes its centre. For a pixel or percent crop a rectangle replaces the settings' rectangle, while a centre just moves the settings' size. The adjustment takes the place of the subject step rather than following it. In PlanImageCrop I also stop loading a subject sample when the image has an adjustment, since the sample would go unused.

The edge cases are a centre near the edge, a rectangle partly off the picture, a size larger than the picture, and fractional coordinates. My answer is to truncate the width and height, cap them at W and H, round the left and top, and clamp both so the crop stays inside. GetShownCrop needs the adjustment passed through too, probably so the preview shows what the run cuts. The outcome records whether it was adjusted, RunCounts counts it, and RunCountsText appends the "adjusted by hand" note.

The test should use a 6000 x 4000 picture and cover each path: an automatic square recentred, and a centre near the edge pulled in to 0. It should check that a Subject position gives way to the adjustment, that a 1080 x 1920 size keeps 2250 x 4000 with a half-pixel centre rounding to 2876, and that a rectangle's centre is used for an automatic crop. For pixel crops it should check that the rectangle is flipped to bottom-left, that an off-picture rectangle is clamped, and that a 10 x 10 crop follows a centre. Every case should also assert the bottom-left corner, the Adjusted source and no refusal.